The encoder always overwrites an existing file under the output name. This holds even with no -y, and even when another program creates that file during the conversion. Users need a way to say whether an existing output may be replaced: never, any regular file, or only one specific file. A bad value should be refused with a clear message.

ParseRequest reads options through the OptionRows table. Value options map to string members of TRequest. After the input-name check it goes on to validate the container. Only -y says anything about replacing an existing output. The commit step now takes a TReplaceGrant, and that grant has to come from somewhere on the command line. I add a "-replace" row that stores the raw text in TRequest::replace. Then, right after the empty-input check, I validate it with ParseReplaceGrant from platform/MoveIntoPlace.h.

Parsing the value here means a malformed value fails before any work starts. Splitting DEVICE:INODE myself would duplicate the grammar, so I use the existing parser. An empty string means the option was not given and is accepted. The error message echoes the value through Printable and names the allowed forms: none, any, or DEVICE:INODE. I still need to check where the parsed grant is carried to Commit. A test should accept none, any and a DEVICE:INODE pair, and reject garbage with that message.